The report page head always puts the faded background logo 300 pixels from the top, and the title row is always followed by two newlines. Some report pages need the background picture placed at a different height or a different break after the title. Existing callers should behave exactly as they do now.

Right now writePageHead writes a fixed style string for the background image, with "top:300" baked into the raw HTML literal. writeTitleRow passes a hard-coded "\n\n" as the separator to page.piece. Any report whose layout differs has no way to move the watermark or change what follows the title row, short of copying these functions. The least disruptive fix is to turn both values into parameters whose defaults match today's behaviour: top = 300 and separator = "\n\n". Then no current call site has to change. Adding overloads or new functions would duplicate the long HTML strings, so I'd rather not.

In the definition I split the style literal around top and insert std::to_string(top). The rest of the string, including left:80 and the z-index, must stay byte-identical. A test should check that the default calls produce the same text as before and that a custom top and separator appear exactly where expected.